The flex grid stores a text and a format for every cell as soon as its size is set. A window that lists many rows has to write each cell up front, which costs time and memory for rows the user may never scroll to. Such a window should be able to hand the grid an object that supplies a row's texts and formats when the row is drawn or read. Writing to one of those rows should then behave exactly as before. Rows that are cleared, cut off or emptied by Clear must stop coming from that supplier.

Today the model keeps two flat vectors, texts_ and formats_, each of rows_ × cols_ entries, indexed through at(r, c). Every reader takes a reference straight into them: data(), headerData, headerCrowded, fontSpec, fontOf, paintCell, TextMatrix and the colour, font and alignment getters. Every writer does the same. So the grid can only show what was written cell by cell beforehand. A window with a long list has to fill all of it, even the rows that are never painted.

I want rows to come from an outside source when they have no storage of their own. I will store cells per row, as a vector of unique_ptr<Cell[]> where Cell pairs a text with its format. An empty or source-made row then costs one null pointer. I am not keeping the flat vectors with a sparse flag, because they would still allocate a text and a format for every cell. The source interface, FlexGridRows, answers has(r), text, format and forget. It needs to build formats, so the 12-byte format struct moves into the header as FlexCellFormat. The local constants and the CellFormat name become aliases, so the rest of this file reads the same.

Reading goes through text(r, c) and format(r, c). They return the stored cell if the row has one. Otherwise they ask the source if lazy(r), meaning the row is not stored, a source exists and it has the row. Failing that they return an empty value. A lazy row has nothing to point into, so every former const reference becomes a copy. data() takes its format once and passes it to a new fontOf(format, row) overload, so the source is not asked twice. Writing goes through cell(r, c). That call allocates the row, copies every column from the source if the source has the row, and calls forget(r, r). The row then becomes an ordinary stored row, and the other cells of a partly edited row keep what the source gave them.

The edge cases are in resize and clearing. The source only knows the column count it was built for. So when cols changes, I first store every lazy row, drop the source, and then move each stored row into an array of the new width. When rows shrink and a source is present, forget(rows, rows_ - 1) tells it the cut-off rows are gone. clearRows resets the stored rows and forgets the same range. clearCells resets all rows and drops the source, matching Clear's documented promise to empty everything.

Sources need a few more public calls. setRowSource takes ownership and calls allChanged. rowSource, rowIsLazy and rowIsStored let windows and tests check state. fontIndex interns a font spec so a source can put a real index into FlexCellFormat::font, valid until Clear. The defaultFont accessors expose the spec a cell without a font has in a data row. In the font setters I take the interned index first and then write it through cell(r, c), so the write is a single step. The windows that list many rows still need a look to move them onto a source.

A test should pin down several things. A lazy row reads its texts and formats from the source and reports rowIsLazy but not rowIsStored. One setTextMatrix or colour write stores the whole row, keeps the other columns as the source made them, and calls forget for that row alone. Changing Cols keeps every row's content and leaves no source. Shrinking Rows, clearing rows and calling Clear each make the source forget or drop the right rows. With no source at all, the grid behaves as it did before.